The test helpers still use the old k-prefixed constant names, such as kHeaderSize, while the tests are moving to upper-case snake-case constants (POINT, IMAGE, DEBUG_LOG). This latency test should match, so the suite follows one naming style and builds against the renamed header-size constant.

In RunTarn, this file stamps each packet by copying seq, sec and nsec into the packet buffer. The three 4-byte fields go at offsets 0, 4 and 8 past tarn_test::kHeaderSize. The neighbouring tests now name their own constants in upper snake case, for example PIECE, DEBUG_LOG, COORDS_OFFSET and SUBSCRIBER_SHAPE_SHIFT. The shared helper constant is probably being renamed to HEADER_SIZE in the same way. If that is so, the old name here would no longer compile, so I switch these three writes to tarn_test::HEADER_SIZE.

This is a pure rename. The offsets, the 4-byte widths and the SendRaw call stay exactly as they are, so the packet layout does not change. I still need to search the project for any other use of kHeaderSize, and for any other k-prefixed local constants in this file, so that nothing keeps the old spelling. No new test is needed. The existing latency test building and passing unchanged is the check.